Some of the source in the NVAPI backend and its tests doesn't match the project's automatic formatter's output, so running the formatter produces unrelated churn. Reflow these spots so the code matches formatter output exactly. Behaviour must not change.

Today `NvapiLibrary::resolveEntryPoints` puts each `&&` clause on its own line: first resolving `nvapi_QueryInterface`, then querying `initialize`, `enumPhysicalGpus`, `getConnectedOutputs`, `getEdid`, `i2cRead`, `i2cWrite` and `unload`. The formatter packs continuation clauses up to the column limit and breaks before binary operators. So it wants fewer, fuller lines, with `query(unload, unloadId)` ending up alone on the last one. I take the formatter's layout as it is and don't hand-tune it. Keeping the one-per-line style would mean suppressing the formatter or changing its settings, which is a bigger decision than this cleanup. Order and short-circuit evaluation stay the same, so resolution still stops at the first failing entry point.

The backend tests need the same treatment. Long `enumerationCases` initializers get one field per line. The long expected simulator-log strings in the `EXPECT_THAT` calls get split at `+`, with the string text itself unchanged. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.